The outline tests keep their own private helpers for measuring paths: the odd-even area of a set of non-crossing rings, the scale factor used to flatten curves precisely, and the relative-tolerance and rectangle-closeness checks. A text renderer is gaining a text outline path, and its tests will need exactly these measurements too. Copying them again would let the definitions drift apart, so that two test suites could judge "the same area" differently. The measurement helpers should be shared by every stroke-text test that needs them. The outline tests should keep measuring exactly as they do today.

Right now the outline test file defines several helpers in its anonymous namespace. There is a file-level `scale` constant of 100.0, because Qt flattens curves in absolute units. `ringArea` is a shoelace area. `oddEvenArea` calls `toSubpathPolygons` at that scale and counts how many larger rings contain each ring's first point, so rings at odd depth count as holes. `close` does a relative comparison with a default of 1e-3, and `closeRect` compares the four edges against an absolute tolerance. `strokerReference` also uses `scale` to stroke at 100 times the size and map the result back.

A text renderer is getting a `textPath` that returns an odd-even outline in drawing coordinates. Its tests will want the same area and bounding-rectangle checks. I don't want a second copy of `oddEvenArea` and friends, so I'll move them into a shared test-only header under tests/stroketext, in a `pathmeasure` namespace. The outline test then pulls that in with a using-directive. The other choice would be to put them in the library itself, but these are measurement helpers for tests, so they belong with the tests.

The details to watch are these. `scale` has to move with the helpers, and it must keep its value. `strokerReference` stays in this file and still refers to `scale` unqualified, and that only works through the using-directive. The anonymous-namespace helpers that remain, `centrelines` and `pathOf`, must not clash with names in the header. The name `close` could also collide with the POSIX `close` function once the namespace is opened. Overload resolution on the double arguments should still choose ours, but I'll check that this builds on every platform. Default arguments must keep their values (1e-3 for both) so that no existing assertion loosens or tightens. Since the header will be included by more than one test, its functions should be inline or have internal linkage.

Nothing about behaviour should change here. The existing outline tests are the check: they should pass untouched against the moved helpers. Later, the renderer tests can compare `textPath` areas and bounding rectangles against expected values using the same definitions.